Our test suites each keep their own hand-written prompter and event-pump doubles. There is zipfake's RecordingPrompter and CountingPump, the batch runner's ScriptedPrompter and HookPump, and the window tests' TQueuedPrompter. They drift apart and duplicate effort. We want one shared prompter and pump for core tests so that every test records and answers questions the same way.

The LocalVolumeService test currently builds a zipfake::RecordingPrompter. It checks that RequestVolume forwards "Please insert disk volume 2 of 3" to the prompter by reading volumePrompts, and that the answer is refused. RecordingPrompter always answers false to AskVolume and keeps its own separate vector for messages, password prompts and volume prompts, while confirm questions are not recorded at all. The queued prompter that the window tests already use does the same job better: answers come from queues, anything unqueued gets the safe answer, and every question's text goes into one Questions vector. So I am moving TQueuedPrompter and a counting pump into a core testkit header and deleting the per-suite copies.

For this test, I switch to TQueuedPrompter and assert on Questions instead of volumePrompts. AskVolume probably records its prompt there. With nothing queued it should still return false, so the EXPECT_FALSE on RequestVolume keeps holding, though I need to confirm that against the shared implementation. TQueuedPrompter installs itself as the core's prompter and restores the previous one on destruction. A stack instance inside the test body is therefore fine. The other suites need the matching renames to the shared members.